Parts of the code don't match the project's formatting rules. Some function bodies are packed onto the same line as the signature. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Reformat the sources consistently so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this test helper file, the BoxAnswerer destructor puts its one call, MsgBox::setResponder({}), on the signature line. Its body needs to move onto its own line. In WindowFixture::typeInCode and typeInExample, the setCursorPosition call on SynMemo1 and SynMemo2 computes the last line's length inline, which pushes the line past the width limit. I'll break the argument list after the first argument and align the continuation under the opening parenthesis. That is what the formatter produces. Both functions keep the same logic: move the cursor to the end of the last line, then type.

This is probably the result of a project-wide formatter run with short functions no longer allowed on a single line. It is not a targeted edit. The same treatment applies elsewhere: setResponder and showUnhandledError in the message-box code, the long makeTree and QLabel statements in the main window, and the names array in the window test. That array becomes one entry per line. I'll apply the formatter rather than hand-edit, so every file converges on the same output. There is no new behaviour to test. The existing window tests should simply keep passing.